Measuring and drawing text on the Qt canvas copies text into new strings when it does not need to. This happens when the width of very long text is estimated from its start, when a clipped line's cache entry is looked up, and when held text is cut down to what fits. These paths run on every draw, and long text makes the copies costly. They should work on the caller's text directly, with widths and drawn output unchanged.

Today `QtTextMeasurer::textWidth` builds a `std::string` from `cp932Prefix(text, MeasuredBytes)` when the text is longer than `MeasuredBytes` (1 << 16), only to pass it back into `textWidth`, which takes a `std::string_view`. `QtCanvas::shownBytes` copies `start` into a `std::string` just to call `m_cache.entry`. `drawHeldText` copies the prefix before calling itself. `drawMultiLine` wraps `text`, which is already a `std::string_view`, in another `std::string_view` before taking a substring. The copies exist only for their type, and nothing downstream seems to need a `std::string`.

The callees already take views. `textWidth` takes `std::string_view`. `drawMultiLine` passes `text.substr(...)` straight to `m_cache.entry`, so `entry` probably accepts a view. `drawHeldText` applies `cp932Prefix` to its `text`, so its parameter is a view too. I can therefore drop each conversion and pass the view as it is. I won't add overloads or change signatures. The point I still need to check is lifetime. Every view points into the caller's `text`, which outlives these calls. But if `Cp932TextCache::entry` keeps its key, it must store its own copy when it inserts, not keep the view. I'll confirm that in the cache.

The recursion in `drawHeldText` behaves as before. It recurses only when `shown < text.size()`, so the prefix is strictly shorter. In `textWidth` the prefix is at most `MeasuredBytes`, so the inner call does not take the estimation branch again. A test should check that widths for short and over-64 KiB text match the previous results, that clipped and multi-line drawing produce the same output, and that repeated draws of the same text still hit the cache.